The frame's standard menu items do nothing useful. Print Setup, Cut/Copy/Paste, Tile/Cascade/Arrange Icons, Search for Help On and How to Use Help only send the procedure an ordinary accepted event, and the procedure has no way to act on them. The window layer should carry these out itself. A window should also be able to declare its own icon instead of always showing the fixed program icon.

Today a menu item declaration carries a number, an equate, a text and the hidden, disabled and checked flags. Window::translate turns any press on a visible, enabled, non-submenu item into EventAccepted for the procedure. Items like Cut or Tile are generic window-layer jobs: the clipboard on the focused entry, or arranging the MDI children. Having every procedure reimplement them is wrong. I'll add an enum of standard actions to MenuItemDecl, set through a chaining asStandard() call in the same style as withEquate(). The value is copied into MenuItemState by flattenMenu. translate then returns false for such items so the procedure sees no event, and the front end performs the action. That means the frame menu must tag its items, and the desktop view needs a probably new helper that dispatches these actions. I prefer this over matching on item text or fixed numbers, because those are locale- and layout-dependent.

WindowDecl also gets an icon image name. Empty means the program's icon. On the frame, the view makes that image the application icon. Tests should check that a press on a standard item yields no event while plain items still give EventAccepted. They should also check that the standard value survives flattening, including inside submenus.